When a teacher opens a test from the command line, the file is loaded before the window is shown or active. The preview then shows the front page with its Start button, and typing may not go into the editor as it should. The existing check that typing stays in the editor only covers a file opened after the window is already active, so it would miss this order of events. The test should follow the command-line order and make sure focus reaches the editor and stays there. The test files should also match the project's formatter.

Today typingStaysInTheEditor builds the seams from the FakeDesktop and a real WebBrowserViews engine. It shows the window, activates it, and waits for it to become active, all before openFile is called. After that it waits up to 20000 ms for page->preview()->loaded(), waits 1500 ms for the front page's view to be made and shown, and compares QApplication::focusWidget() with page->editor() once. That is the case of a teacher opening a file from a window that is already in use. When a file is given on the command line, though, openFile runs before the window is visible. The preview loads the front page with its Start button while nothing is active yet, and the web view's widget is probably created and shown at that point. Whatever takes focus when the window first activates is then decided by that later sequence, which the test never follows.

I want the test to follow the command-line order. It should open the file, wait for the preview to load, and only then show the window. It should still wait 1500 ms for the front page's view, then activate the window and wait for it to be active. The comment above the open should say why the order matters, so nobody later "tidies" the show and activate back to the top. Whether the editor loses focus here because of the test order alone or because the window's focus handling also needs fixing is a question for the window and editor-page code. The fix for the window itself probably lives there and still needs a look. This test is what shows whether it works.

For the check itself, a single QCOMPARE right after activation would be racy. Focus may settle a little after qWaitForWindowActive returns, so I use QTRY_COMPARE to wait until the focus widget is the editor. That alone is not enough, because the web view could take focus just after the editor first gets it, for example when its page finishes painting or its native child is created. So I wait another 300 ms and compare again with a plain QCOMPARE. Focus must both arrive in the editor and still be there. Only then do the key clicks that follow, starting with Ctrl+End sent to the focus widget, prove that typing lands in the editor rather than in the preview.

Edge cases: the wait for the preview to load moves ahead of show(). It therefore has to work on a hidden window, and the 20000 ms timeout stays as generous as before. The 1500 ms wait for the front page stays, now after show(), where the view is actually made visible. The rest of the test, from the key clicks onward, is unchanged.

The rest of this file needs no change in behaviour, only formatting. The data rows for startFolder, outsideChange and insertPicture and the long-text loop in the large-file test are rewrapped to the formatter's current output. The same goes for the single-line if in outsideChange and the brace layout of the Seams initialiser. The neighbouring test files for making tests and for GIFT get the same treatment. Running the formatter over them keeps later diffs free of noise. None of these edits touch row names or values, so the data-driven cases stay the same.

What the test must pin down is this. After a file is opened before the window exists on screen, and the window is then shown and activated, the editor ends up with keyboard focus within the retry window and still holds it 300 ms later. Typing then goes into the editor's text.